The dense-spectra helpers can return the largest singular value and the Hermitian eigenvalues. They cannot return every singular value or a full Hermitian eigendecomposition with eigenvectors. The fidelity code needs eigenvectors to build matrix square roots, so today it calls Eigen's one-stage self-adjoint solver directly. That solver is slow for the matrix sizes we see, and it ignores LAPACK even when LAPACK is available. Please expose all singular values (descending) and a Hermitian eigensystem (ascending values, orthonormal vectors). Large matrices should use LAPACK when present, with results that match on both routes.

Today the spectra module offers hermitian_eigenvalues and spectral_norm. Both already switch route at a side length when LAPACK is present, and kLapackSide is 192 for eigenvalues alone. The fidelity code keeps its own Eigen::SelfAdjointEigenSolver with ComputeEigenvectors inside an optional and reads eigenvalues() and eigenvectors() from it. That path never reaches LAPACK, and its divide-and-conquer eigenvectors win well below 192. So I want a second threshold, 64, for eigenvectors and for all singular values. The hermitian_eigensystem entry point uses zheevd in that range. singular_values uses zgesdd with jobz 'N' in the same range, since it needs only the values.

The return type should be a small HermitianEigensystem class holding the values and vectors, not Eigen's solver object. The LAPACK route has no solver object to hand back. The fidelity code keeps reading through eigenvalues() and eigenvectors(), so that code barely changes. It drops its options parameter and the HermitianSolver alias and just calls hermitian_eigensystem on the symmetrised matrix. I am keeping the existing contract that only the lower triangle is read and the matrix is consumed. zheevd overwrites its input, so I copy `lower` before the call. If LAPACK reports failure, Eigen's solver still gets the intact matrix. If Eigen fails too, the result is nullopt.

Edge cases. A matrix with no elements must give an empty vector, so singular_values returns early when the smaller side is 0. That way BDCSVD never sees it. Both LAPACK routines already produce the promised order, descending singular values and ascending eigenvalues, and so does Eigen. For the LAPACK eigenvector path I still need to check that the column-major leading dimension comes from outerStride. Without LAPACK everything falls back to Eigen, so the test must hold on either build.

The tests should cover sizes on both sides of 64. For singular values I use wide and tall shapes of 9×6, 5×8, 80×70 and 64×64, built as a reflected diagonal. That gives known singular values equal to the moduli of the diagonal, sorted descending. I also check an empty 0×3 input. For the eigensystem I use n of 5, 63, 64 and 100 with a deliberately repeated eigenvalue 1, from an identity 2×2 block with zeros beside it. Eigenvectors for a degenerate eigenvalue should still come out orthonormal. I fill the strict upper triangle with garbage to prove it is never read. Then I check that the eigenvalues are ascending, V*V is close to the identity, and AV equals V·diag(l) to a tolerance relative to the matrix scale.